The solver's interface is tied to the whole game class: a caller that only wants to ask about a board still has to pull in the game and spell its board type through it. The solver should depend only on the game's rules and take the plain board type, so it can be used and tested without the game.

Today loeser.h includes core/spiel.h only to name TSpiel::Feld in Gewinnbar and Frage. The implementation also reaches into TSpiel::Index to read cells, and Berechne hard-codes the neighbour pattern and the winning cells (every cell for n == 4, otherwise the centre). Those facts belong to the rules. So the header should include core/regeln.h and take a TFeld. In the implementation, cell access goes through Regeln::Index. Berechne builds each Muster from Regeln::Kippzellen and the win list from Regeln::IstSiegluecke. That keeps the solver and the game from drifting apart, which a second copy of the rules would invite.

The change ripples into every caller: the benchmark's AlsFeld, the solver tests, and the game tests. The board-from-string helpers, which the tests each copied, can move to a shared tests/brett.h. A static_assert should pin the win counts to 1, 16 and 1 for the three algebras, indexes 0, 1 and 2, so a rules change that alters the winning cells fails at compile time. The existing exhaustive comparisons against breadth-first search should still pass unchanged.